When the tool restores a user's CUPS options and there was no options file before the run, it deletes the whole file. That also wipes out anything another program wrote to that file during the run, such as another printer's settings. The restore should undo only its own changes, keep other programs' lines, and remove the file only when nothing else is left in it.

Right now, when RememberSettings finds no user options file, RestoreSettings takes that to mean the file should not exist afterwards, and the test only checks that the file is gone. That is fine if our own entry is the only content. But if another program adds a line meanwhile, for example "Dest Tessaly_PDF number-up=2", that line is thrown away too. The restore logic probably needs to take out only the Dest entries it added or changed, here the Tessaly_Legal orientation entry. It should then write back whatever else is in the file, and delete the file only if that leaves it empty. Deleting the file outright is simpler, but it clearly loses data that is not ours.

I am turning restoreRemovesWhatItAdded into a data-driven test with a "meanwhile" column. With an empty value, the file must still vanish. With another printer's entry appended after our change, the file must still exist and contain exactly that line. This pins down both the removal and the preservation, byte for byte.